Scenario tests built on the headless main-window session always start from a single empty line. Tests that need a long program, or need the cursor far down it, cannot set that up cheaply. They want the window to open already showing a given program, cursor on a chosen line and scrolled into view.

Right now `run()` calls `startMainWindow` and then goes straight into `runMainLoop`, so every scenario starts with one empty line. Typing hundreds of lines through simulated input just to test scrolling or editing near the end is slow and fragile. I'll let the caller hand over the lines and a cursor line before `run()`, and store them in private members. I have to apply them after `startMainWindow`, because that is probably what creates the initial empty listing, and anything set earlier would be overwritten. Then I replace `listing.lines.lines` with one `ProgramLine` per string and do not pad them. I set `contentHeight` to 10 times `lineCount`, clamp the cursor into 0..`highestIndex`, and set `scrollY` to max(0, cursor*10 − 590) so the cursor line is visible. Then I redraw.

Edge cases: an empty vector leaves the default behaviour untouched, and an out-of-range line is clamped. I still need to check that these constants match the listing's real line height and viewport. A test should check that the line count and text match, that the cursor is clamped, and the scroll for a line near the end.